The hint line written by the pair panels, and the accessible names and descriptions of their labels, boxes and buttons, are German strings built directly in the code. That includes the "ggT/kgV" result line and every fault message ("ist leer", "ist keine Zahl", "Grenze … fehlt", and so on). None of them can be translated. The whole user-facing text of these panels, and of the stamp inputs, should go through Qt's translation mechanism so the interface can be localized. The German wording users see today should stay exactly as it is.

Today `PairPanels::line` hands the four box texts and a `PairNames` bundle to `pairInfoLine`. That function lives in a plain C++ module with no Qt. It builds the finished German sentence itself: the result line, or messages like "B ist leer – erlaubt sind ganze Zahlen von 0 bis 32767." or "Grenze A, B fehlt – bitte zuerst „zeigen“ klicken." The panel just converts the `text` field to a QString. Because the sentence is assembled in std::string with the German fragments spread over helpers like `notANumber` and `outsideDomain`, no translator can ever reach it. The `describe` calls in the constructor have the same problem: they concatenate QStringLiteral prefixes.

The tempting fix is to wrap the fragments in some translation call inside `pairInfoLine`. But that module is deliberately Qt-free, and piecing a sentence from fragments makes word order untranslatable anyway. So I have the pure module report facts. It returns a fault kind (Empty, NotANumber, NotWhole, TooSmall, TooLarge, BoundTooLarge, or None), the `PairBox` at fault, the trimmed and shortened text of that box, and on success the ggT, kgV and bound. `PairNames` goes away. The panel, being a QObject, composes each whole sentence with `tr()` and `%n` placeholders, so a translator sees one complete message per case.

The panel side has to reproduce today's wording exactly. The success line is "ggT = %1,  kgV = %2,  %3 = %4" with the `S((AB),C)` label built from the stamp names. I need the numbers formatted the way the module formatted them. My assumption is that `signedNumberText` with a trim matches, but that still needs a check. ggT and kgV come back as int64 and are passed through `number` as doubles. The bound-missing case names the pair "A, B" rather than a single box. The third box is special: it may hold any number, so its messages have no "erlaubt sind…" tail. Only Empty and NotANumber can occur for it. For the first and second boxes, the allowed range should use `kLargestStamp` instead of a hard-coded 32767, so the text can never drift from the check. The box name comes from mapping `PairBox` through `valuesOf(pair)`. That relies on First, Second and Third being 0, 1 and 2 in enum order. Bound is handled before that lookup, so the `.at()` never sees index 3.

The constructor's descriptions become `tr("Beschriftung %1")`, `tr("Paarfeld %1")`, `tr("Grenze für das Paar %1")`, and so on. For "A, B, C" I reuse the same `Beschriftung %1` source so there is one string to translate. StampInputs gets the same treatment. Its `tooLargeMessage` currently splices a step word ("Erhöhen"/"Verringern") into a sentence. That cannot be translated either, so it takes a direction and selects one of two full sentences.

I fall back to the too-large sentence in the switch's default. That is fine as long as None and BoundTooLarge are handled earlier, which they are. Still, a new fault kind would silently land there.

Tests for the pure module should now assert the fault kind, the box and the shortened text instead of message strings. That covers, for example, a blank second box giving Empty/Second and a negative first value giving TooSmall/First. They should also cover the half-to-even rounding of the second value and the third box accepting non-integers. A panel-level test should pin down that each German message comes out byte-for-byte as before, including the typographic quotes and dashes and the double spaces in the result line.